When a driver is edited in the race's modify-driver form, any transponder ID is accepted and saved. An ID the lap counter can never send leaves that car uncounted during the race. Such an ID should be refused with an error, and the driver should stay unchanged.

At present cmdRaceModifyDriverSave_Click turns an empty ID box into SQL NULL. For anything else it rounds Val(id) half-even and writes it straight into the UPDATE of tblDriver. There is no range check. The tests pin 255 as the highest ID the counter sends and 256 as one beyond, so a typed 256 is stored silently and that car never gets a lap. I am checking after rounding, with IsTransponderID, so the value judged is the value that would be stored. The empty box stays NULL, because the existing comment explains that 0 would be another car's ID.

On a bad ID I show TransponderIDRangeText as a critical message titled with kProgramName and return before the UPDATE. The form stays open so the user can fix the ID. The driverSave test should cover both rows. For 255 it checks that the value is stored and no message appears. For 256 it checks for exactly one critical message with that text, an unchanged tblDriver snapshot, and the frame still visible.